In comparison view, the divider line between the original and the resized picture is a fixed number of pixels wide. On high-DPI monitors it looks too thin next to the rest of the interface. It should scale with the DPI of the window it is drawn in, as the other per-DPI drawing does.

Right now DrawComparison in PictureImage_CL clips, draws both pictures, and then creates a pen of kDividerWidth in UnitPixel. That width never changes with the display, so at 144 or 192 DPI the line shrinks relative to everything else. The project is moving to per-window DPI. HighDpiHelper_CL now offers WindowDpi(hwnd), which asks GetDpiForWindow when it exists and otherwise falls back to SystemDpi, plus a defaultDpi constant. So the natural fix is to multiply kDividerWidth by WindowDpi(hwnd)/defaultDpi. I keep it as a float because GDI+ pens accept fractional widths, and rounding to an integer would make odd scale factors look uneven.

I won't scale by SystemDpi. The caption font does that because point sizes already follow the system DPI. A pixel-unit pen has no such built-in scaling, so defaultDpi is the right base. I still need to confirm that hwnd is in scope inside DrawComparison and that the header is included. A null hwnd falls back to the system DPI, and ValidDpi guards against bad values. The helper tests already pin down the DPI lookup. The width itself is a one-line computation.